Several test files have lines that run past the project's line-length limit. Two ListTimeStamp expectations are among them, and the same goes for table-driven cases and long assertions in other suites. They should be re-wrapped to match the configured formatter, so that running it leaves no diffs and reviews stay readable. Behaviour must not change.

Two assertions in the ListTimeStamp tests run too long. One checks the German-locale format of the date plus ", 02:07:09 " plus the pm marker. The other compares now() against "04 Jul 2026, 06:30:00 " followed by the UK English pm text. Neither matches the wrapping the formatter would produce. The other test suites have the same problem: long initializer rows, chained EXPECT_EQ calls, and a string literal block indented under its declaration. I'm applying the formatter's layout rather than hand-wrapping to my own taste, so that a later formatting run is a no-op and doesn't churn these lines again.

For the German case the break goes before the + continuation, with the operands lined up under the second argument. The now() case breaks after "stamp," instead. Everything else stays the same, including the expressions, the order of operands, the literal text and the locales. A reformat can't change what is compared, so the only check is that the tests build and pass as before. I also need to make sure no string literal gets split, because the expected texts have to stay exact.